Several test files each build a segment or capsule body the same way: set the two local end points half a length either side of the centre along the body's own x axis, then call thisMoved. One shapes test has its own capsuleOf helper, the scenario test uses a lambda, and the contact tests use capsuleBody. The copies have started to drift. Some take an angle and some do not. I want one shared way to make a line or capsule, so that every test builds these shapes identically.

In this shapes test file, capsuleOf builds a Capsule2D at the origin with zero orientation and the given radius. It sets m_local_p1 and m_local_p2 to minus and plus halfLength on x, then calls thisMoved. The mass test uses it to check area and moment of inertia against a 4 by 1 strip with two half discs. The same setup sits in the scenario test as a lambda that takes an already-built Line, and in the contact-generator tests as capsuleBody. That last one picks Line or Capsule2D depending on whether the radius is positive.

The shared scenes header already holds helpers like addBall, so that is where a single segment(x, y, halfLength, radius, angle) belongs. With radius at zero it gives a plain Line, and with a positive radius it gives a Capsule2D. Both come out turned by the angle. It returns the shape itself, a Line pointer, rather than a body. That lets this test read area and MOI directly, and the other callers can wrap it in Body<TwoDee>. Since it is a raw new, here I hold it in a unique_ptr<Line>.

For this test the call becomes segment(0, 0, 2, 0.5). Radius 0.5 is above zero, so it must still produce a Capsule2D. Otherwise the area would lose the π·0.25 term and the expected values would break. That is the edge case to watch: the zero-radius branch has to stay a plain Line. The existing area and MOI expectations carry over unchanged and pin this down. The scenario and contact tests switch to the same helper with their own angles and radii, and capsuleOf goes away.